A staff member whose active organisation is one they hold no role in is treated as if they were not signed in at all: every action answers "401 Unauthorized", and the current-session action reports no organisation. The page then looks like an expired sign-in instead of a missing permission. Such a user should stay signed in to that organisation and be refused per action as forbidden, with the usual missing-permission text for guarded actions. Their own session should still answer with the organisation and empty roles and permissions. Role permissions should also count only within the organisation they were granted in.

Today `SessionBuilder::read` resolves the organisation from the profile. It runs the role query straight on `conn`, and if that comes back empty it returns early, before setting `s.organization_id`. Downstream, a session without an organisation is indistinguishable from no usable session, so the request fails with 401. The permission keys come from `role_permissions` joined through `user_roles` with no organisation filter on `role_permissions` itself. So a role's grants are global rather than belonging to one hospital.

I will set `s.organization_id` as soon as the profile is active and has an organisation. I will record whether any role exists in a new `holds_role` flag instead of bailing out. The role rows sit under organisation policies, so both queries go through a `db::Transaction` opened for that organisation and `auth.user_id` rather than the raw connection. The permission query also filters `role_permissions.organization_id = $2`. A roleless user then ends up with empty roles and permissions and `cacheable = true`, so the session is still cached. Whatever enforces permissions probably needs to check `holds_role` and refuse keyless actions with a dedicated no-role text, while keyed actions fall through to the ordinary "Missing required permission" message. `getCurrentUserSessionAction` must keep answering. Those call sites and the schema change that gives `role_permissions` an `organization_id` column still need a look. I am also adding `forget_all` to clear the whole cache, presumably for when grants change across many sessions at once.

Tests should pin these cases. For a user pointed at a foreign organisation, the guarded probe gives the 403 with `[billing.manage]`, and keyless actions give the no-role refusal. No handler runs, and the session reports the organisation ID with empty roles and permissions. Test helpers that grant permissions must now supply the organisation.